When the local database refuses a library write, the app still tells the user it worked. Clearing recently watched shows the "Recently watched cleared" notice even when nothing was deleted. Toggling a film onto My list shows "Added to My list" even though the favourite was never stored. Today a failed write and a write that changed nothing look the same. What is wanted: a refused write leaves the page as the database holds it, shows the store's error sentence instead, and shows no confirmation notice.

Right now the store's bulk writes come back as a plain row count. When `write` catches a failure, it sets the database error and moves the revision on, but it still returns 0. So `clearHistory` and `clearFavourites` give false for both "nothing to clear" and "the disk refused", and whatever posts the toast cannot tell the two apart. `DetailPageModel::toggleFavourite` posts its notice whenever it has an item. The store reports the state the database holds after the write, and the detail model has no way to know that this state did not change.

I'll make `write` and `writeForActivePlaylist` return an optional count that is empty on failure. The clears then return `std::optional<bool>`. That keeps the difference between failed, no-op and done, and I don't need a separate error channel, because `databaseError` already carries the sentence. For the favourite toggle, I'd rather not change `toggleFavourite`'s signature. Instead, the detail model reads `isFavourite` before the toggle. If the result equals the earlier state, the write did not happen, and the model returns before it touches the browse model or posts a notice. Whoever consumes the clears, probably the home page's clear action, has to treat an empty result as "say nothing". The existing store tests need updating to compare against `std::optional`, with the refused clear expecting `std::nullopt`.

For the page tests, I add a trigger that raises on DELETE from watch_progress or INSERT into favourites. Then I check three things: the store's error is set, the toast list is unchanged, and the row count or favourite state stays as it was.